Switching back to the file explorer tab while the phone is connected does nothing. Leaving for the SMS tab already sends "+++" to take the phone out of file mode. But when the user returns to the explorer tab, the phone pane keeps its old listing, and no new session is started. The user sees a list that no longer matches the phone's file-mode state. The phone list should be cleared, and a new session should list the phone folder again. The existing SMS-tab behaviour, which only applies while connected, must stay as it is.

Today the main window owns a bare `SerialChannel port` and handles `PageChange(int index)` itself. If the port isn't connected it returns. On `SmsTab` it writes "+++" and stops. Every other tab, explorer included, is ignored. Once the user has visited SMS, the phone has left file mode, and nothing brings it back. The stale rows in `ListMO` stay on screen. The cause is that the window holds no link logic at all. It cannot start a session from a tab change because it has no session machinery to call.

I'd rather not add an explorer branch to `PageChange` with more raw writes and list clearing. That would grow the window into the protocol driver. Instead, the window holds a `LinkState link` and a `LinkEngine engine` built over that state and the window itself. The window implements `LinkView`. `port` becomes a reference to `engine.port`, which means `engine` must be declared and initialised before `port`. The header order handles this: link, engine, port. The page-change handler shrinks to `engine.tabShown(visibleTab())`. `visibleTab()` maps the tab index to `LinkTab::Explorer`, `LinkTab::Sms` or `LinkTab::Other`. The "only while connected" rule and the "+++" are then the engine's job, which I need to confirm inside `tabShown`. Because the handler no longer takes the index, the `currentChanged` connection becomes a lambda.

The `LinkView` overrides are thin wrappers over existing widgets. `setStatusPanel` forwards to `SetStatusPanel`. `setConnectCaption` sets `Pipojit1`'s text. `clearPhoneList` clears `ListMO`. `setPhoneNavigationEnabled` toggles `Button3` and `Button5`, and `setPhoneFavouritesEnabled` toggles `Button17`. `focusComputerPane` activates the computer side through `paneFocus`. `resetPhoneKeyFlags` stays empty for now, because the phone list's key handling keeps no state between keys.

`FormCreate` should put the link state into a known start through a private `ResetLinkState()`. That sets `opStep` to 0 and `moDepth` to 1, empties `listingBuffer`, and clears the download, upload, delete, move and new-folder request flags. Other code that touched `port` directly still compiles through the reference, but anything relying on the port's own construction, such as its `Kind::Main`, now depends on how the engine builds it. That needs a look.

The existing `SmsTabLeavesFileModeOnlyWhileConnected` test should be extended. After the "+++" check, it fills `ListMO` with an old row and switches to `ExplorerTab`. It then asserts three things: the list is empty right away, `link.opStep` is at least 1, and the peer eventually receives data starting with "++++++AT^SQWE=0\r". That pins down the clear, the start of the session and the opening bytes of the exchange. Closing the form should still leave the port disconnected.